The production station's engine can already write every emulated device plugged in, but there is no way to drive it from the application. A user should be able to open a Production Station window from the main window's context menu. That window should check and show the chosen image, start and stop a run, and show one tile per port as its device goes from writing to verifying to done or skipped, plus running counts. Its history should list only this run's rows. While the station runs, the main window must start no update of its own and list no devices, and an update already running in the main window must hold back the station's Start.

The test file for the production station exercises only the engine today. It covers writing, skipping, never writing a device twice, a device pulled out mid-write, and the count being reached. It runs under QTEST_GUILESS_MAIN, so it can create no widgets. For this feature the window is what users see, and its coupling with the main window is where things can go wrong. That makes it the part most in need of a test, so I add a window() slot and switch the file to QTEST_MAIN.

The main window keeps a single StationWindow, created lazily by openStation() from a new "Production Station..." context-menu action. The window reports busyChanged. On busy, the main window turns its update controls off. On idle, it either finishes a pending close or re-enumerates devices and turns its buttons back on. I tie stationBusy() into updateInProgress() and into enumDevices(). I could have made the station take over the update owner, but it writes many devices at once and the owner tracks a single update, so a plain busy gate is simpler and keeps the two apart. The other direction runs through setUpdateControlsEnabled(): when the main window's own controls turn off, the station's Start is disallowed, but only while the station is idle, so a running station is not affected. closeEvent and stopForSignal now stop the station first. Close waits until its in-flight devices finish.

The history should show this run alone. I give HistoryDialog a constructor that takes a Filter. I also give UpdateHistory::Filter a program field and a thisProcess flag, which matches on host and pid. The dialog still caps the limit at shownRows.

The test has to pin each of these down. Before the run, I record a row for another program ("vornic"), so that two rows exist in total but the station's history shows one. A file named notes.txt must be rejected and leave Start disabled. The proper image must show its sha256 and "It fits: Dongara". After Start, the main window's controls are off and "Choose..." is disabled.

Next I plug in a fitting device with a few busy polls and a Primora. The first must reach Done with its downloaded bytes equal to the image. Its tile must move through exactly "Writing", "Verifying", "Done", which I collect from portChanged and deduplicate. The Primora must be Skipped with no download requests. The counter label must read "Done 1    Failed 0    Skipped 1    Writing 0". Calling onUpdBtnClicked on the main window meanwhile must not put its update owner in progress.

After Stop, the controls come back and Start is enabled again, and a device plugged in afterwards gets no download request within a short wait. The last check is the reverse lock: I hold a USB job on the main window through the probe and turn its controls off, and Start must be disabled until the job is released. The probe header gives the test access to the main window's context menu, controls and update owner. I still need to check that it exposes holdUsbJob and controlsAre as used here.